When the service's standard output is a pipe that nobody reads, ending the process can hang forever. Exiting waits for every queued log line to be written, and threads that log block once the queue is full. The service has to end anyway, within a short bounded time, even when its output is never drained. Ending must also keep request logging consistent: every answer that actually reaches a client still gets its log line handed over, and no new answer goes out once the end has begun.

Today exitNow calls flushOut, which records handedOver as a target and waits on q.changed until written reaches it, with no time limit. writeOut also blocks without a limit, for as long as pending holds kMaxPending bytes or more. If the writer thread is stuck because standard output is a full pipe that nothing reads, written stops advancing. Then exitNow never returns, and every thread that tries to log stays parked in writeOut.

I want two things. The end must come within a bound. And the request log must stay truthful: an answer that went out on the wire must have its log line handed over, and no answer may go out after the end has started. A plain timeout in flushOut gives the first but not the second. An answer could be written while its log line is still being formatted, and the process would exit without it. So I add an atomic ending flag and an answersInFlight counter. A thread raises the counter before it reads the flag, and exitNow sets the flag before it reads the counter, all sequentially consistent. Either the exiting thread sees the answer and waits for it, or the answer sees the end and never goes out. An answer that sees the end simply parks in pause() until the process ends, rather than returning an error that would produce a log line for an answer that never went out.

exitNow then sets ending and notifies q.changed under the mutex. Callers waiting in writeOut wake up and from then on only append, even past kMaxPending. It polls answersInFlight for at most kEndBound, 100 ms. It then waits, again up to kEndBound, for written to reach the handedOver target, and only after that flushes stdio. There are some edge cases. If exitNow runs on a thread that is itself answering, that thread's own count must not be waited for, so I subtract it. A thread that sends several pieces of one answer counts once, which a thread_local answering flag handles, and answerLogged clears it.

Elsewhere, the connection's send must call answerStarts before writing. The interim "100 Continue" must go through the plain write path, so it neither counts as an answer nor stalls at the end. Whatever code hands over the request log line has to call answerLogged right after it; that call site still needs a look.

A test should run the service with standard output on a named pipe that is opened but never read. It should put it under load until the queue fills, ask it to end, and check that it exits promptly. That needs the test harness to offer such an unread-stdout mode, and its readiness check must not rely on reading the output.